The Torbek+ amp's processor class is named `_TorbekProcessor`. A leading underscore followed by an uppercase letter is a reserved identifier in C++. It also sits oddly next to the other amp processor names. The class should get a conforming, descriptive name. The amp's model id, display name and behaviour must not change.

The registry row for Torbek+ has model id "_Torbek" and refers to its processor class by the string "_TorbekProcessor". The amp class table builds its lookup from the stringified class name through the RIG_AMP_CLASS macro. So the registry string and the C++ class name have to match exactly. Renaming only the class would probably leave the row unresolvable. I'll rename the class to TorbekPlusProcessor, which matches its "Torbek+" display name. In the same change I'll update the registry row's processor string, the header, the constructor, destructor and member definitions, and the macro use. The model id "_Torbek" stays as it is. Saved state and the tests' registryRow("_Torbek") lookups probably depend on it, so changing it would be a separate and riskier step.

While I'm in the macro, clang-format currently mangles it into "makeGear < name>". It reads the template argument list as comparisons. I'll put it on one line inside a clang-format off/on guard and add a comment saying why. The tests should keep checking two things. The "_Torbek" id must create a TorbekPlusProcessor. The plain "Torbek" id must still give null. The existing channel, mapping and state round-trip tests switch to the new type name.